The fast-path tests for the molybdenum and tungsten models each carry their own copy of the same long comparison against the plain reference loops: in-memory field maps, a full directory run, and the written Result.dat and Beam_Axis.dat files. The copies already differ slightly. I want one shared check that every model's fast-path test uses, so the comparison stays the same across models and new models get it for free.</reasoning_effort>

Today expectFastEqualsPlain in the molybdenum test builds the plain reference maps and then does the comparison inline. It calls engine::computeField on model.beginRun with a no-op progress callback and an ostringstream for warnings, and compares with plainref::expectSameMaps. It asserts the warnings are empty, runs the directory and expects kRunCompleted, writes plain_Result.dat and plain_Beam_Axis.dat with the engine output writers, and compares them byte for byte with the run's outputs. The tungsten test repeats this almost word for word but does not check the warnings. That is the drift I want to stop.

I will move the block into a helper, plainref::expectRunMatchesPlain(model, directory, p, table, plain), declared in dornic/fast_path_check.h. Both tests will call it. This file then no longer needs sstream, field_computation.h or output_files.h. A shared function is better than a macro or a test fixture because the steps take different model types but otherwise do the same thing. The helper has to decide what happens to the warnings check. Probably it should keep asserting that the warnings are empty, but I need to confirm the tungsten cases don't emit warnings. The ASSERT on run status stays inside the helper, so a failed run still stops that helper before the file comparisons. The existing TEST cases, such as MatchesPlainLoopsWithEveryLayerAndTheMolybdenumLines, must still pass unchanged. They pin down both the map equality and the exact file contents.